The candidate orders used for model selection are plain arrays of table indices such as {0, 3, 1, 4, 2, 5}. A reader cannot tell which model each entry means without counting rows in the model table, and the orders silently break if that table is ever reordered. The fallback chain and model selection are also expressed in indices. Model selection and fallback should speak in models directly, so that the orders read as model names, the tests assert on named models, and a table that drifts from enum order fails loudly.

Today `CANDIDATE_ORDER_COMPLEX` and `CANDIDATE_ORDER_DEFAULT` are `std::size_t` arrays. `fallback_chain` finds `gemini::index_of(failing)` in the complex order and returns the tail as a span of indices. `choose_model` walks indices, checks `client.limiters[index].has_room()`, and casts back with a local `model_at` helper. Everything works only if index i is the model whose enum value is i. Nothing states that, and nothing checks it.

I'll make both orders arrays of `gemini::Model` written out by name, keeping the same sequence. Complex is 3.1 Pro, 2.5 Pro, 3 Flash, 2.5 Flash, 3.1 Flash Lite, 2.5 Flash Lite. Default puts the flash models first and the pro models last. `fallback_chain` and `choose_model` then take and return `std::span<const Model>`, and `model_at` goes away. For the limiter lookup I'll use `client.limiter(m)` rather than indexing the array with `index_of`. It keeps the index arithmetic inside the client, though I still need to confirm that accessor exists and does the same pruning. The span construction in `run_agent_turn` changes type to match. An unknown failing model still gives an empty chain, and the last model still gives an empty tail.

Because `info()` still indexes `MODEL_TABLE` by enum value, I'll add a `static_assert` that every row sits at its own enum index. A reordered table then stops the build instead of mislabelling models. The tests should pin each fallback chain as named models. The "all limiters full" case should iterate `MODEL_TABLE` rows instead of casting integers.